The FreeMind export's title escaping is about to be shared with the other formats. Today nothing guards the exact bytes it prints. That covers control bytes, high bytes, blanks at both ends of a title, code-page-936 Chinese, and a lone lead byte before a markup character. Any of these could silently change, and FreeMind files we write must stay byte-for-byte the same.

FreeMindFormat(doc).FreeMindText() prints each node title with its own escaping. I want to route that through escaping shared with the other formats. The risk is in the corners. Leading and trailing spaces and tabs, bytes 1 to 255, and multibyte code page 936 text could each be treated differently by the shared code. The worst case is a stray lead byte such as 0x81 followed by "<": one path may swallow the "<" as a trail byte, and the other may escape it. Comparing escaping functions in isolation would not catch how the whole document is put together, so I pin the full printed output against a golden file.

The test builds one title holding all of these, appends it under RightRoot of a CMapDocument, prints it and compares the result with tests/mapdoc/golden/every-byte-freemind.mm. Writing the golden file by hand would be error-prone, so when BRELLIX_TEST_OUT is set the test also writes what it printed there. That lets me capture the output from the code as it is today, before the sharing, and check it in as the golden file.